A corrupt control description with large spans of bad string indices makes the parser add one "Index Error" text per bad entry to the error list. That can reach hundreds of megabytes and slow everything downstream. Please cap the index error texts kept for each parse and add one closing line saying the rest were dropped. Every item must still get all its entries, with "Incorect Index" placeholders.

Today `AddEntry` builds a full "Index Error." text for every index outside the string table and pushes it onto `errors_`, then adds the "Incorect Index" placeholder. The reporter only gets the first one, because `indexErrorReported_` is set after it. `errors_` itself has no bound, so one corrupt item with a wide span, repeated across sets, multiplies quickly. I'll count index errors in a member that `Parse` resets next to `stopped_`. I'll keep the first `kMaxIndexErrorTexts` (1000) texts, add one "Too many index errors: only the first 1000 are listed." line when the count reaches the limit, and ignore any after that. The placeholder must be pushed before the early return so entries stay complete. The reporter sees the very first error, which always falls under the cap. While here I'll reserve entry and item storage, since the span and count are known.

A test should use an empty table with several items of span 255 starting at -300, giving 1280 bad indices. It should expect exactly 1001 errors, the 1000th naming index -69, the last being the cap message, and 256 entries in every item.